The layout checker reports a unit broken from its number even when the view's own text has a line break there. A label reading "Skipped: 0", with the next line starting with a short word, gets flagged as "0|word", as if the layout had split "0 word". These false reports bury the real ones. A line that ends because the text itself ends it should never count as a broken unit. Only breaks the layout makes should be reported.

Today brokenUnit looks only at the drawn text. It splits it into lines, and wherever a trimmed line ends in a digit, it takes the first word of the next line and may report the pair. It cannot tell a line the wrapper broke from a line that ended because the label's text has a newline there. Stacked lines like "Skipped: 0" followed by another line are therefore read as a number parted from its unit. brokenWord already receives v.displayText() next to c.text, so it is natural to give brokenUnit the same whole text and judge each drawn line against it.

For each drawn line but the last I search for its trimmed text in the whole text, starting from a moving cursor so that repeated lines match in order. After the match I skip spaces. If the next character is '\n' or '\r', the text broke the line itself, and I skip that line. Accepting '\r' matters because the paragraph splitter elsewhere now treats CR and CR LF as line ends too. An empty line, or one that is not found, counts as no text break: the cursor stays put and the existing checks go on. A one-line label now joins its lines with blanks, so its drawn line will not match across a newline, which is fine.

Tests should pin that "Skipped: 0\nFiles" (also with "\r\n") is not reported, that a wrapped "0.10 µSv/h" still is, and that repeated identical lines advance the cursor.